The command-line converter treats its inputs as spellings, not as files. If the same file is named two ways, such as "x.wav" and "./x.wav", through a symlink, or by a hard link, it gets converted twice. When two inputs would produce the same output name, which one wins depends on the order of the arguments. I want each file converted exactly once, under its plainest name. When two inputs collide on one output file, the same one should always win and the other should fail with a clear message, whatever order they were given in.

Today `collectInputs` deduplicates by comparing each path's `root` and `body` with the ones already kept, in argument order. Only byte-identical spellings collapse. "./x.wav" and "x.wav" survive as two inputs, and so does a symlink and its target. Everything after that runs in the order the user typed. Whichever of two colliding inputs comes first gets the output name, and the other is refused with "output name already taken by …". The result depends on how the shell expanded or how the user listed the arguments.

The root cause is that identity is textual and the order is taken from the arguments. I plan to fix both in one helper beside `IdentityOf`, since that already gives device and inode without throwing. The helper, `DistinctFilesInOrder`, sorts the inputs by their absolute, lexically normalized name. Components are compared with `NameBefore`, so the order matches what a folder walk produces, and ties are broken by raw bytes. It then keeps one name per FileId. Of the names for the same file, the first that reaches it directly is kept, meaning its canonical form equals its absolute form, with no link and no "." or "..". If none is direct, the first name is kept. Names that cannot be stat'ed have no id and are all kept. Every dropped name is returned paired with the name that was kept, so the CLI can print "skipped, the same file as …" to stderr. The CLI skips that message when the two texts are identical, because a file typed twice verbatim is not worth a note.

I considered canonicalizing every input and comparing the results. I rejected it because the output name is built from the input's stem. Canonicalizing would rename a link's output after its target even when the user named only the link. Comparing inodes and then preferring the direct name gets the dedup right and still keeps the user's spelling when it is the only one. Hard links are a corner case: neither name is "more direct", so the sort order decides, and "hard.wav" beats "x.wav".

In the CLI, the old loop goes away and the helper's result is used in its place. Later stages then see inputs already in that fixed order, so an output-name collision is decided by path order and not by argument order. I still need to check that nothing downstream re-sorts the inputs or depends on argument order.

The CLI test should run each case forwards and backwards and require identical stdout, exit status, and the one written file with the expected name and sample data. It covers three cases. First, "x.wav" against "./x.wv", a different file that maps to the same output name. Second, "a/take.wav" against "b/take.wav" written into one -o folder. Third, a symlink plus two spellings of its target, which must yield one conversion under "x.wav" and exit 0. In the refused cases, the message must name the refused input and the kept one. A unit test for the helper should go through every permutation, covering symlinked folders, hard links, case-differing names and missing files.